Student entry validation lives inline in Students::check. It has its own empty-field message, its own number and grade parsing, and its own length checks. The book form validates in its own separate way. Because of this the two forms can drift apart in which fields count as required, which messages appear and which limits apply. Student validation should use the same shared rule table as the book form, so that one place decides what a valid student entry is. The form should still get one refusal, pointing at the first bad field, or the cleaned values.

Today Students::check cleans each field itself. Number, grade, name and surname go through TypedInput::singleLine, and branch goes through Branches::stored. It then walks the fields in form order and refuses the first empty one with a single generic message, "Lütfen tüm alanları doldurunuz". Next it parses number and grade with readWholeNumber against studentNumberRule and classRule. Last it checks branch, name and surname against branchLength and studentNameLength. Every rule is spelled out in place. Books is being moved onto a shared EntryRules table in the same effort, so Students is now the odd one out. Keeping two copies of the rules is exactly how the forms would come to disagree.

I plan to hand the raw typed strings to EntryRules::check under Record::Student, in the table's field order: number, grade, branch, name, surname. The result carries a list of problems and a list of stored values. For the form I only need the first problem, because the form highlights one field at a time. A problem of kind Empty gets the table's per-field emptyMessage. Any other problem gets the problem's own message. The table's field index is mapped to the form's Field through a static array indexed by the StudentField constants, up to Count. On success I read the values by those same constants: number and grade come out as toLongLong, the rest as strings. I keep the std::variant<Checked, Result> shape so callers do not change.

A few consequences need care. The empty message now comes per field from the table instead of one generic sentence, so the user-facing text probably changes. The table's first-problem order must match the old order, or a different field gets highlighted than before. The cleaning rules must also carry over into the table. That means singleLine for the free text and the Branches::stored normalisation for branch, which I need to confirm EntryRules applies. The TypedInput include may no longer be needed here, which needs a look.

Tests should pin several behaviours. An all-empty entry should refuse on Number. Each empty field alone should give that field's emptyMessage. A non-numeric number should refuse on Number with the table's message, and an out-of-range grade should refuse on Grade. Overlong branch, name or surname should refuse on the matching field. A valid entry should give back the parsed number and grade and the cleaned strings.